The settings dialogs build their parameter rows in verbose, inconsistent ways. Each row repeats the full dialog class name in its member pointers, and line wrapping varies from dialog to dialog. The Buffon dialog should follow the same compact, uniform row layout as the others, so the forms read alike and are easier to maintain.

In the Buffon dialog constructor, the parameter form aliases MCRow<TMCBuffonDialoog> as R. It spells out &TMCBuffonDialoog::ThrowsEdit for its single spin row and breaks the .at(150, 26, 110) call onto its own line inside a one-element brace list. The sibling dialogs (Lotto, Kelly, Benford, Pi, SPP, scratch tickets) are being aligned on one style. Each gets a short alias D for the dialog class and R = MCRow<D>, uses &D:: member pointers, puts short rows on one line, and writes a braced list with one row per line and a trailing comma.

I am doing the same here rather than leaving Buffon as the odd one out. The behaviour must stay identical. The label, object name "ThrowsEdit", member, kBuffonThrows and geometry 150, 26, 110 all stay as they are, and FastBox and ParamGroup are untouched. There is no logic change, so the existing dialog construction tests only need to keep passing. It is still worth checking that the ThrowsEdit spin box exists with the same geometry and default.